The benchmark runs each log case ("all", "1pct") with a single fixed number of logs per terminal, so it gives no view of how download and processing time grow with log volume. I want the same benchmark to cover a smaller and a much larger per-terminal log size, including the 1% case at the larger size. That way a scaling regression shows up and is not hidden by one data point. The "users" case should stay as it is.

At present runCase takes a plain case name and builds a termsim spec for each terminal. For "users" it uses kUsersPerTerminal users and 0 logs. Otherwise it uses 50 users and kLogsPerTerminal logs. main hands bench::runCases the fixed list "all", "1pct" and "users". The log count is a compile-time constant, so the only way to measure another size is to edit and rebuild.

I would rather keep one runCase and encode the size in the case string than add a second parameter, since bench::runCases probably passes only the name to the callback. The form is a colon suffix, as in "all:200000". I split on the first colon: the part before it is the range name used for the users check and whatever else reads name later. The part after it, via toLongLong, is the log count. A name with no colon falls back to kLogsPerTerminal, so "users" and any bare "all" given on the command line behave as before. A malformed suffix probably turns into 0 logs, which is acceptable for a benchmark. The default list becomes all:40000, all:200000, 1pct:200000 and users. Whoever selects cases by name from the command line needs to know about the new names, and it is worth checking that runCases matches them literally.